The help for the properties command shows list-taking options with a bracketed repeat, "--manning-n N[,N...]" and "--subdivide S[,S...]". That syntax crowds the option column and does not match how other options now show a plain placeholder. The help should use a short "N..." or "S..." form and spell out the comma-separated list in the description.

In propertiesHelp the HelpEntry table holds the option names with an embedded list grammar, "N[,N...]" and "S[,S...]". The --subdivide description already says that lists take commas or semicolons, so the bracket notation repeats what the text says and makes the left column wide. The input options help is moving to a simple placeholder with the format explained in prose ("--section SECTION", then "as RIVER/REACH/RS"). I want the same style here. The names become "--manning-n N..." and "--subdivide S...", and the descriptions name the list forms: "a list N1,N2,... of one per subsection" and "Stations S1,S2,... of vertical lines". I keep the remaining wording, including the sentence about commas and semicolons. I only rewrap the string literals. The split leaves a short "are " fragment on its own line, which looks odd but concatenates correctly.

Nothing changes in parsing. Any test or golden help output that matches these option names or the wrapped text must be updated. A test should check that the help contains "--manning-n N..." and "--subdivide S...". It should also check that the column alignment still holds with the shorter names.